Listing a folder with a very large number of files is slow and memory-hungry, because every file is held in full and then copied again into rows before anything is shown. Showing a big folder should take clearly less processor time than `ls -l`, and it should not hold the folder twice.

Today the file system interface returns a whole std::vector<FsItem> from files(). In the POSIX version, files() selects the entries and builds a fresh name and path string for each item it pushes. SourceListing::ListFiles then turns that whole vector into a second vector of ListRow and appends it to the listing in one go. For a folder of many files, both copies are alive at the same time, and every item and row allocates its own strings. I want a streaming form: a virtual eachFile on FileSystem that hands over one FsItem at a time, and the item may be reused for the next file. The base class falls back to looping over files(), so other backends keep working unchanged. PosixFileSystem overrides it, fills one item in place through describeFileInto, and then rebuilds files() on top of eachFile, so both keep the same selection and order.

Callback streaming is better than an iterator object, because the open folder fd and the entry list can stay local to one function. On the listing side, I fill a reused batch of up to maxBatchRows rows and append it as a span each time it fills. The row storage is reused, and the "Displaying" prompt for the last row still appears before the final append. An empty folder must skip that prompt and only set Ready. Callers must not keep a reference to the item after the callback returns. A test should check that eachFile and files() give identical sequences, including for folders with more files than one batch. The bench should move to child processes that compare processor time against `ls -l`.